The live waveform chart in the recorder's main window costs more to redraw than it should. Every point shifts with each incoming buffer, yet each update is handled as if only a small part changed. Drawing should keep pace with the incoming signal without wasting CPU.

ChartWave is a chart view placed at the m_layout chart geometry with no frame. Its scene runs with default settings. QGraphicsScene keeps a BSP item index, and the view works out the minimal changed region before it repaints. For a waveform, both are pure overhead: every series point moves at each buffer, and the lines run across the whole chart. The index is rebuilt over and over, and the dirty region ends up covering the full viewport anyway. So I set the scene's item index method to NoIndex and the view's update mode to FullViewportUpdate. This needs a QGraphicsScene include. I prefer this to trimming the series or throttling updates, because it keeps every sample and only drops the bookkeeping.

One edge case needs care. Without the index, item lookup at a position becomes linear, so hover or hit testing on the chart is probably slower. The chart has few items, so that should not matter. Along the same line, MainSurface paints a background image over every pixel, so it can be marked opaque and Qt skips erasing beneath it. A test should check that the chart still renders correctly when idle and under load, and that the window's CPU use falls.